A call's record and the status JSON cannot tell whether the user started the timing by hand or the phone stack (modem or calls) started it. Records and status should say who started each call. Records written by older programs, which lack this, must still read as calls timed by hand.

Today CallRecord holds the start, day, state, entry and the plan the call is charged by. Nothing records who began the timing, so a reader of a record or of the status JSON cannot tell a hand-timed call from one the phone stack started. The record format already has named fields that a reader skips when it does not know them. That makes an optional "source=modem" or "source=calls" field the natural fit. I would not bump the format version. A hand call is written with no field at all, so its text stays as before, and an older record with no source reads as Hand. That default goes on the struct member, and the defaulted operator== covers it.

The parser has to accept "source=hand" as Hand. It has to reject an empty value, the wrong case, unknown names, and trailing spaces with ConversionError. The field should be found wherever it stands among the named fields. The tests should pin the written text for all three sources, the round trip, and a record in the stopped state. StatusJsonText also gains a "source" member on every call object, so the existing JSON expectations need updating, along with the doc comments.